The stop-during-pause test for this panel is too easy to pass. It presses STOP on the third yield after the step is typed and assumes the pause is already running, but nothing confirms that. If the yields change, the test could press STOP before the pause starts and still pass. It should fail unless STOP really lands inside the pause.

Today the test installs a clock hook that just returns `now`. It counts the yields whose typed text still equals `before`, and on the third one it records `stoppedAt` and calls `Command2_Click`. The count of three rests on an assumption: the two halves of the last line break each yield once, and the next yield is the pause. If that assumption fails, say the typewriter yields more or less often, STOP could arrive between the step and its pause. The later checks (typed text unchanged, `now - stoppedAt < 0.05`, button back to SOLVE) would probably still hold, so the test would not catch it.

I want a marker for the pause that does not depend on counting yields. Only a pause reads the clock, so I count clock reads inside the hook. At the first yield where the text matches, I record the count. At the moment STOP is pressed, I check that the count has grown since then. I keep the yield count as the trigger and add a `QVERIFY2` with a clear message, so a wrong assumption fails loudly. I still need to check that typing itself never reads the clock.